Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have started to drift: one opens with truncation and others do not. The tests should share one definition, so that the helpers behave the same everywhere and are maintained in one place.

This test file defines `writeFile` and `readFile` in its anonymous helper area, next to `fixtureBytes`. `writeFile` opens the file write-only and reports success only if every byte is written. `readFile` returns the contents, or an empty array if the file cannot be opened. Other test files carry near-identical copies. One of them also passes `QIODevice::Truncate`, which is the same in effect because WriteOnly already truncates, but it shows the copies can quietly diverge. A new shared window helper in the test support code also needs to write a notebook file, so a single shared header is the natural home. I'm moving both functions there rather than into `NotebookTestSupport`, which is about driving the main window.

Here I only drop the local definitions and include the shared header. The callers keep the same names and signatures, so their call sites stay as they are. I still need to check that the shared versions keep the all-bytes-written check and the empty-on-failure read. I also need to check that no file ends up with two definitions or an ambiguous overload, for example one that pulls the helpers in both from the shared header and from its own anonymous namespace. The existing tests that use these helpers are the check that nothing changed.